Several behaviours of the main window's bearing and correction tabs have no tests. Each tab's "Azzera" eraser should empty every entry on its tab and clear that tab's diagram, and its tooltip should read "Azzera". Tab and Shift+Tab should move through each page's fields and buttons in reading order. In the bearings tab, typing one bearing should empty the other one, and changing the declination should recompute the derived bearing from the bearing that was kept. These rules are easy to break by accident when widgets are rearranged or the recalculation logic changes, so they should be pinned down.

Most of the window tests in this file are single TEST_F cases built on RilevamentiTest and MainWindowTest. They check one calculation or one refusal at a time. The polar case that reports "Tutti i dati sono presenti" is a typical example. Nothing exercises the four erasers together, nothing checks keyboard navigation, and nothing follows what happens to the bearing pair after the declination changes. A regression in any of these would go unnoticed.

I start with the bearing interplay as a plain fixture test. I enter EDRB at 10°, click CALCVB, and answer the angle dialogs with 20° through AnswerAngleDialogs. Then EDRVClick should empty EDRB, because only one of the two bearings can be the typed one. Clicking CALCVB again should give 18°30' in EDRB. After that I set state.valDECL to 2° and call RecomputeCorrections. EDRV should still read 20° and EDRB should become 20°30'. This pins down two things: the entered value survives a new declination, and the derived value is worked out again from it rather than left stale.

For the erasers, four separate tests would differ only in names. A value-parameterised suite is a better fit. Each case holds the button name, the list of TAlignedEdit fields, and the image name, and the instantiation lists AZZERAPRORE, AZZERARIL, AZZERAPOL and AZZERACOR with their fields. The test fills every field with "1" and clicks the button. Then it expects each field to be empty, streaming the field name so a failure says which field, and it expects HasPicture to be false on the image. One edge case matters here. The diagram may start empty, in which case "no picture afterwards" proves nothing. So I touch canvas() before clicking, which probably forces a picture to exist. I also check the tooltip, so a missing or changed "Azzera" hint is caught. The case struct holds its fields in a std::vector, so this file needs <vector>.

Tab order gets the same table treatment. Each case gives the top page index, the sub-page index and the expected focus sequence, starting from the first widget. The test dismisses the splash through SplashTimerTimer, selects the pages on PageControl1 and PageControl2, and focuses the first widget. It then presses Tab repeatedly and compares QApplication::focusWidget()'s objectName with the next expected name. Reading it through QApplication needs <QApplication>. Keyboard focus only moves inside an active window, so I assert qWaitForWindowActive before pressing any keys. That way a window that never becomes active shows up as a clear setup failure instead of a series of confusing name mismatches. One Backtab at the end should land on the second-to-last entry, which shows that Shift+Tab walks the same chain backwards.

Both parameterised suites call WriteTable("0;1\r\n") so the window starts with a minimal table. The eraser test uses Start(false) and the tab test uses Start(). I still need to check what that flag controls. Probably it decides whether the window is shown, and a shown, active window is only needed for focus.

The sequences themselves need care. For each page I list the entries left to right, top to bottom, with each clear, eraser or calculate button following the entries it serves. On the first page the list ends with EDDECL and SETDECLI, and on the endurance page with EDAUTO30. If the widgets' tab chain does not already follow this order, the widget setup will need to change so these tests pass.